On a desktop whose decimal character is a comma, a real numeric field set to hide its zero still shows "0,00" instead of a blank. The same happens with any other chosen zero-display value. Hiding should work the same whatever the regional decimal character is.

GetDisplayString hides the text when the field holds a number, hiding applies, and the field is unfocused. To decide whether the text equals zeroDisplayValue_, it takes the stripped, trimmed text and calls QString::toDouble on it. toDouble reads only a point as the decimal separator. So "0,00" under a German regional setting fails to parse, read stays false, and the zero stays visible. The parse has to use the decimal character the field itself uses, which is RegionalSettings().DecimalChar().

TWdgRealFieldValue::ReadReal already takes a decimal character and gives back a long double. It seems to be the field's own reading path, so I'll reuse it rather than swap separators by hand or build a QLocale. I compare double(value) against zeroDisplayValue_ so the value has the same width as before. An empty stripped text is skipped up front. That keeps a blank field from counting as zero, which matches toDouble failing on an empty string before. A test should set German regional settings and check that "0,00" turns blank under zdHide. It should also check that a non-zero zero-display value such as 2.5 blanks "2,50", and it should restore the default settings afterwards.